The UDP sender has no display, yet its mark timer wakes at every tick period, just as a program with a screen to refresh does. It only needs the start of each second and the last tenth of odd seconds. It should wake only then, on every platform and also on the fallback timer.

Today `Arm()` always sleeps to the next regular mark. The fallback `QTimer` path uses `MillisecondsToNextMark`. The Windows waitable timer uses `NextMark` with a period of `kTickPeriodMs` in 100 ns ticks, computed from `GetSystemTimePreciseAsFileTime`. Nothing lets a program ask for sparser marks, so the headless sender wakes far more often than it sends.

I'll put the choice in one const member, `NextMarkAfter(now, second)`. It takes any unit by being told how many units make a second. When the new flag is set it picks `NextNeededMark`. Otherwise it falls back to `NextMark` with `second / 1000 * kTickPeriodMs`. This lets the three paths share one decision: the fallback in milliseconds, the Windows timer with 10'000'000 per second, and the POSIX timer in nanoseconds. I won't add a mode check in each branch. For milliseconds the default period comes out as `kTickPeriodMs`. For 100 ns ticks it is the old `kPeriodTicks`, so behaviour without the flag should stay the same. The fallback now has to cast the difference to `int` itself.

The header needs the flag, a setter to call before `Start()`, and the sender's `main` must call it. Tests should pin the mark sequence from just before an odd second, and show that the result holds in nanoseconds as well.